Tiled renders are much slower than they should be. Each tile waits on the one before it: every pass seems to wait for the drawing queued ahead of it before it can set its values, and copying a finished tile out holds up the drawing of the next. Fresh scratch and destination memory also get faulted in and cleared by the system mid-render. I want a tile's copy-out and source uploads to overlap with the drawing of other tiles, with no pass waiting on earlier drawing. Output must stay equal to an untiled render in float, 8-bit and packed RGB formats.

Today `readEncodedTile` reads the output tile from whatever framebuffer is bound, in bands of rows, and encodes each band into the destination through `enc`'s table. Because it depends on the bound framebuffer, the next tile cannot be set up until the read-back is done, so drawing and copying out take turns. The passes' uniform values are probably rewritten into one buffer each time. That makes each pass wait for all the drawing queued before it.

For uniforms, I will give `ContextState` a ring: one persistently mapped buffer of `kBytes` (256 KiB). Each pass's values are written after the previous pass's at an aligned offset, starting from an alignment of 256. Values still needed by queued drawing are never overwritten. Orphaning or re-specifying a single buffer per pass would be the obvious alternative, but it leaves behaviour to the driver. Persistent mapping needs a recent enough GL, so I am adding `glVersionAtLeast` to check the display's version. The ring has a `failed` flag, and `bindUniforms` returns false when the ring cannot serve, so the caller can fall back. `release` unmaps and deletes the buffer and has to run with the context current. `ContextState::clear` calls it.

For read-back, `readEncodedTile` will take the tile's texture rather than relying on the bound framebuffer. A new `readTexture` reads a band of rows, y to y + height - 1 from column 0, into a destination sized by the packing state. The renderer tracks `m_drawingInFlight` for when the previous tile is still being drawn, and `m_beforeFirstDraw` for work to run once before the next pass is drawn. I must make sure a tile's texture is read after its own drawing and before it is reused. Passes split into pieces (`m_splitting`) need the same care. Source regions uploaded for a tile are kept in `m_tileUploads` until that tile is read back, up to `kHeldUploadBytes` (64 MiB). Past that limit, they cannot be held any longer.

Rows converted to half floats on upload and read-back will use a buffer kept on the context. `conversionBuffer` only grows it. It is deliberately not value-initialised, since every use writes before reading. A fresh allocation per tile would be faulted in and zeroed by the system every time. For the same reason, `populateForWriting` asks the system, through `MADV_POPULATE_WRITE` where it exists, to map in whole pages of the destination ahead of the copies. It returns false where that is not possible, and the caller must tolerate that.

Another part of the code has to change. The bake caller wraps its render in a `PagePrefetcher`, and it should stop. Those helpers, started before the render, hold the process's memory map while the engine allocates its first textures, which stalls the first tiles. The engine now does the mapping-in itself once those textures exist.

Tests should cover a small tile size with a whole-source limit low enough to force per-tile uploads. The graph should mix an 8-bit sRGB source, which is decoded on upload, with a float one. Output should be rendered as float, as BGRA8, and as RGB8 with row bytes that are not a whole number of pixels. Bytes may differ by at most one, because of half-float rounding. The test should render several rounds on one context so the uniform ring wraps. A second test should check that 8-bit regions decoded in bands while a tile draws match a whole decode, including regions that span several bands and partly transparent pixels.